The shared bench data helper can only write the synthetic rows out as FCS files by also loading them into the process-wide cytometry data set and adding the output variables. A benchmark that wants the same sample files on disk, split across files in the same way, for example to hand them to something that loads them itself, has no way to get them without that side effect. I want the file writing available on its own, returning the paths in file order, while loading keeps working exactly as it does now.

At present loadData does everything in one loop. For each of the `files` parts it takes the rows from n*f/files up to n*(f+1)/files, builds an FcsTestFile with floats, writes it into the temporary directory as sampleK.fcs, and at once calls loadFromFile on the singleton MCV_CytometryData, returning false at the first failure. After the loop it calls initAllDerviedDataPointer and addDimensions with the outputs. Writing and loading are tied together, so the only way to get the files is to change the global data set.

I'm splitting this along that line. A new inline writeFiles keeps the slicing and the writing exactly as they are and collects the paths returned by file.write, in file order. loadData then walks over those paths, still stops with false on the first nonzero loadFromFile, and finishes with the same two calls. A flag on loadData to skip loading would also work, but it would leave a function named "load" that sometimes does not load, and the caller would still need the paths. A separate function that returns them is cleaner, and loadData can build on it directly.

One difference to watch: loadData used to interleave writing and loading, and now every file is written before the first load. That only changes what is left on disk in the temporary directory when a load fails, so it seems harmless. The row split and the file names stay the same, including when files does not divide n evenly. A test should check that writeFiles returns `files` paths named sample1.fcs onward, that their row counts add up to n, and that loadData still leaves the same number of events and added dimensions in the data set as before. Any benchmark that will call writeFiles still needs a look.